Building the surface string for an analysed stretch is slower than it needs to be. Right now each character is appended to the output string by its own call, and that per-character cost shows up noticeably on large inputs. The surfaces produced must stay exactly the same, byte for byte, in both UTF-8 and single-byte mode, with superblanks still placed where they are now.

AppendSurface walks the ring from an.start_index to `last`. For each character it does one append to `surfaces`: the entry's raw bytes (entry.length of them) in UTF-8 mode, or a single push_back of entry.byte otherwise. Superblank markers write their pending superblank text in between. So a stretch of n characters costs n small std::string appends, each with its own capacity check. My plan is to collect characters in a local stack buffer of kMaxAttemptCharacters * 4 bytes and flush it with one append. The flush happens when a superblank marker comes up, so the ordering is kept, and once more after the loop. Reserving space in `surfaces` first would not help, because the per-call overhead would remain.

In UTF-8 mode I copy a fixed 4 bytes from entry.raw, which avoids a variable-length memcpy, and then advance only by entry.length. The extra bytes are overwritten by the next character or never flushed. This assumes raw always holds 4 readable bytes, which I should confirm. It also assumes a stretch never has more than kMaxAttemptCharacters characters between start_index and `last`. I will guard that with an assert, which needs <cassert>. Tests should check surfaces containing multibyte characters, superblanks in the middle and at the ends, and a stretch at the maximum length.